The quantity page's aspect-class checkboxes and the aspect page's checkboxes each carry their own copy of the same rule. Under that rule, major/minor and exact/inexact each keep one box ticked, and the aspect-type bits toggle freely. Two copies can drift apart, so the pages could end up behaving differently. The rule should live in one place and both pages should follow it identically.

Right now QuantPageModel::SetClassBit repeats the branching in AspPageModel::SetClassBit word for word. If the bit is kMaskMajor or kMaskMinor, it calls TickPair over that pair. If the bit is kMaskExact or kMaskInexact, it calls TickPair over that pair. Any other bit is set or cleared directly with a shift. Both pages already rely on the shared TickPair, which is declared next to the aspect page model. So the natural home for the whole rule is a free function beside TickPair, declared in the same header, with a comment that names the two kept pairs and says the types are free. I'll call it TickAspectClass. Then each SetClassBit becomes a single assignment. Making one page model delegate to the other would be wrong, because they share no base class. A free function avoids that coupling. The TickPair edge case of unticking the last box of a pair, which ticks the other box, stays exactly as it is.

I'm doing some similar cleanup alongside this. Two settings files each have a private TrimmedRight; I'm replacing them with one in the text helpers that calls TrimRight. I also need to check that TrimRight's idea of a "blank" matches the old loops, which stripped only ' '. Some formatting is being rewrapped too. A test should pin down TickAspectClass itself for three cases: clearing the only ticked major/minor box, clearing the only ticked exact/inexact box, and toggling a type bit.